The save-layout form has three gaps. First, it saves a label layout with no height or no width without any question, and such a layout is never checked against its label. The user should be asked first, the same way printing asks about a label too small for its lines, and the save should stop if they answer No. Second, after a successful save the form stays open. It should close and hand the saved layout back to the operator. Third, neither saving nor deleting says anything. Each should put a short line in the host's status area saying the layout was saved or deleted.

Today `SalvaPersonalizzazione` checks the code and title. If the code is already in the list, it asks before replacing. It then calls `replaceLayout` with a header built inline from `callingForm_->layoutHeader(code, title)`. Nothing looks at the header's height or width. After a successful save, `CMD_SALVA_ButtonClick` only sets `saved_`, `savedCode_` and `newRow_`, and the form stays open. `EliminaPersonalizzazione` clears the four edit boxes and sets `succeeded_`, but tells the user nothing.

For the size check I build the header once, before the replace question, and pass that same header to `replaceLayout` later. Asking about size before asking about replacing means a No ends the save without a second question. A new `sizeConfirmed(header)` converts each size with `toDecimal` under the global regional settings and compares it to a zero `Decimal`. Height is checked first, then width, so only one missing size is named in the message. The question reuses message 74594 with Yes/No, and the translated "altezza non indicata." or "lunghezza non indicata." is passed as its parameter. Only an explicit No stops the save: the function compares against `kNo` rather than requiring `kYes`, so any other answer from a host lets the save go on. A blank size probably converts to zero too, so it is treated as missing. That needs a quick look at `toDecimal` for empty values.

For the status line I don't want a message box, since that would ask the operator something. The `MessageService` interface gets a `showStatus(text)` that asks nothing. Every implementation has to provide it. The headless service records the text in `statuses()` and can forward it to a sink, and the textless fallback ignores it. The texts get new numbers 900009 and 900010 next to the existing local ones and are translated with the code as a parameter. After a save I call `unloadForm()` once the status is shown, so the calling form gets its layout back.

Existing tests that save without sizes would now be stopped by the new question. So the replacing test types a height and width first, and the CLI round-trip passes `--height` and `--width`. Those options should be checked to exist in the CLI and to reach the header.

A new test should pin down several things. With height "0" and answer No, message 74594 is shown, its text contains "altezza non indicata.", and nothing is written. Once a height is given and the save runs from the modal driver, the window is no longer shown after `CMD_SALVA` is clicked, 37 rows exist for code AB, and the last status reads "Personalizzazione AB salvata.".